Several modules each define a private helper that turns an errno value into readable text, and all of them do it the same way. The list reader has `reasonText`, the state file code and the zip extraction each have `systemError`, the result writer has `reason`, and the command-line output path does it inline. The wording of system errors should come from one shared place, so that it stays consistent and any later change to it is made only once.

Right now the list file reader formats errno with its own local `reasonText`, which calls `QString::fromLocal8Bit(std::strerror(err))`. It uses this when `::open` fails with anything other than ENOENT, when `fstat` fails, and when `read` fails in both `readListFile` and `ListChunkReader::State`. The same one-liner appears again in the state file code, in zip extraction, in the result file writer and in the command output flush. The copies go under three names, and none of them can change without the others drifting. I'll put one function, `systemErrorText`, in a shared util header and point every call site at it.

In this reader the change is mechanical. I add the include, delete `reasonText`, and rename its call sites. The ENOENT case keeps its own wording, "the file does not exist", and the EINTR retry loops stay as they are. One thing matters: `errno` must still be read straight after the failing call, before anything else can reset it. Passing it directly as the argument keeps that true. The open path already saves errno into `err` first.

The shared function should give the same text as before, so existing messages don't change. A test should check that the reader's error for a read or `fstat` failure, and for a non-ENOENT open failure, still matches strerror's text for that code. It should also check that ENOENT still produces the custom message.